Item names that no file system can hold get through today. A name longer than 255 bytes counts as a plain component and only fails when the deploy writes it, part way through. Names Windows refuses, such as device names like CON or names ending in a dot or space, pass without notice, yet a Windows checkout of the shared sources breaks on them. These names should be caught early, with a clear reason.

Right now `component_problem` rejects empty names, "." and "..", slashes, backslashes, NUL and control characters, and nothing else. So an overlong name is accepted as plain and fails only when a file is written. I add a length check against `MAX_FILE_NAME` (255) after the existing ones, with the reason "it is longer than 255 bytes". Separately, I add `windows_name_problem`, a check that stays out of `component_problem`, because these names work fine on Linux and macOS. The caller decides: it skips the item where the platform refuses such names and only warns elsewhere. The device test takes the stem before the first dot, drops trailing blanks as Windows does, lowercases it, and matches con, prn, aux, nul, and com or lpt followed by 1 to 9. A trailing dot or space is reported on its own.

Deploy targets also need `overlong_component`. Every part is checked against 255, and the last part against a smaller limit, since the target adds an extension to the name. Tests should cover 255 versus 256 bytes, "com0", "com10", ".con" and "co n" passing, and "con .md" and "NUL.md" failing.